The typed entry point only accepts integer object weights, so a caller whose weights are fractional (for example, survey or frequency weights that are not whole counts) cannot pass them through. We want real-valued weights to flow through the typed run and its test helpers. A run with whole-number weights should behave exactly as it does today.

Today the object weights travel as int32_t everywhere. RunState keeps a Buffer<int32_t>, and averageAndEvaluate, accumulateCrossTables and buildCrossTables take std::span<const int32_t>. The test Problem's objectWeights() returns std::vector<int32_t>, and the plain reference loops (computeMarginals, computeCategoryCentroids, computeObjectAverages) are typed to match. To carry real weights, I am widening the element type to double throughout rather than adding a separate real-weight path. A parallel path would duplicate every pass and double the test matrix. Integers convert exactly to double, so existing integer-weighted problems should keep producing the same sums.

In this test file the only edits are the two local `w` declarations in the FastPaths and FusedSteps tests. They become std::vector<double> so they match objectWeights() and the plain helpers. Elsewhere, expressions like std::max(w[i], 0) need a 0.0 literal. The cross-table accumulator still casts each weight to int64_t, so fractional weights there need a later look. The test Problem gains realWeights and realWeightUnits so the typed entry point can be fed real weights. These bit-for-bit tests should keep pinning the fast and fused paths to the plain loops under double weights.